Planted blades take more memory per placement than they need. Most are scaled by the same factor on every axis and moved only along the ground, yet each placement still stores three scale factors and a full three-number offset. That storage should shrink for such blades, and large fields should get cheaper. A layer that mixes these blades with a few that are not so should still group them into as few runs as today. Pasted copies must also stay bit-for-bit identical to plain copies, down to the sign of a zero.

Right now every scale step in a placement stores three factors, plus a centre when `centred`. Every move step stores three offset numbers. `LayerMesh::scale` and `LayerMesh::translate` always write the full arrays. `appendInstances` merges an incoming run into the last one only when the blade and the step lists are equal. For a blade planted with a uniform scale, a Y turn and a flat move, that wastes the repeated factors and the zero rise. I plan to give `Step` a compact flag. A compact scale keeps one factor and a compact move keeps x and z. `scale` and `translate` choose the flag by bit comparison. That is only equality of bits, not `==`, because a -0 factor or a -0 rise must not be folded into +0.

That introduces a risk. A layer with mostly compact placements and one odd blade would split into many runs, since the steps differ. Rather than make every placement full, I let a compact run join a full run by writing its numbers out in full. The reverse case is different: a full placement cannot be squeezed into a compact run, so it starts a new one. Everything that reads numbers by fixed positions has to go through one accessor. That covers `applyStep`, the glTF translation and scale readers, and the benchmark's run builder, which should draw `ownNumbers()` values. The centre offset now comes after `ownNumbers()` rather than being counted from the end.

For the test I want a ground-planting helper: copy the template, then scale about a -0 centre, turn about Y, move, cut and paste onto layer 1. The -0 centre makes the scale centred, so the centre numbers follow the compact factor. That checks the offset handling. Ten blades go in. Blades 0–3 are compact. Blade 4 has an uneven scale and starts a run. Blades 5–7 widen into that run. Blade 8 moves by a -0 rise, so its move stays full while its scale is compact. It cannot join a run whose move is compact, so it starts the third run, and blade 9 widens into it. That gives 10 instances and four pieces: the ground plus three runs.

The -0 case matters on its own. The blade's first point, scaled by -1.5 about -0, has y equal to -0. Adding +0 would flip it to +0. So I also assert that the sign bit of that point's y survives. I index it probably as four ground points plus eight blades of five points each. The `expectSame` check against plain copies covers everything else.